Cross-sectional ranking is slower than it needs to be on wide panels. Each row's ranks are written to the output in sorted order, so the writes jump around the row, and the output is filled up front only to be overwritten. I want the rank, both plain and percentile, to stay exactly the same but run faster on wide rows. Ties must still get the mean of their positions and missing values must stay missing. The by-industry rank needs the same treatment.

Today `rank_cs` starts from `p.like()`, sorts each row with `RowSorter`, and walks `items` in sorted order. It finds tie runs by comparing `sorter.keys`, and it writes each rank straight into `orow[items[g].column]`. On a row thousands of columns wide those are scattered stores into the output panel. NaN cells are never written, so they rely on whatever `like()` puts there. My plan is to keep a scratch vector per row block, `doubled`, that stays in cache. I fill it in sorted order with twice the mean position, (i + 1) + j, which is an exact integer held in a double. Then I make one sequential pass over the row that writes `doubled[j] / 2.0 / divisor`, or `kNaN` where the input is NaN. Because every cell is now written, I can start from a blank panel and skip the fill. Columns that are NaN keep stale values in `doubled` from an earlier row, but the NaN check masks them.

I also want tie runs to come from the row's values through the sorter, not from raw key equality. The sorter may come to order rows by something coarser than bit-exact keys, and ties have to mean equal values. That matters for -0.0 against 0.0 and for infinities. `industry_rank` gets the same change: runs compare `kept` values, and positions and industry sizes are staged in scratch rows before one sequential write. The tests should check ranks and `top_n` against a stable sort by value alone. They should cover wide rows full of ties, signed zeros and infinities, plus finite rows spread over a wide range.